In the interactive session, pressing Ctrl-C while typing a line kills the whole calculator. That throws away the session and its history over a single mistyped expression. What I want is the shell habit: Ctrl-C drops only the line being typed, moves to a fresh line and shows the prompt again. Ctrl-D and quit/exit should still end the session as before.

Today RunInteractiveSession takes SIGINT at its default action, so Ctrl-C ends the process. The line reader already sees EINTR, but ReadChunk just retries the read, so a handler alone would not free the user from the half-typed line. My plan is to install a SIGINT handler with sigaction and without SA_RESTART. The handler only sets a sig_atomic_t flag. The terminal LineSource is opened with a new stop-on-signal option so that EINTR ends ReadLine with false instead of looping. I use an option and not a changed default so the other callers keep retrying on EINTR. ReadInteractiveLine's comment must then say that false can also mean an interrupt. The session clears the flag before each read. If a false comes back with the flag set, it prints a newline and loops; otherwise it treats the false as Ctrl-D.

Edge cases: a Ctrl-C that arrives before the process is blocked in read interrupts nothing. So the pty test has to wait until the program sleeps in its read, which it can see in /proc stat, before sending keys. Interrupted input may also leave pending bytes in the source, so I want to check that the next line comes out clean. The test should pin down that after Ctrl-C a new prompt appears, the next expression still evaluates, and the exit status is normal.